The main form's combo boxes for password type, protection type and page colour get their item captions from literal lists written in the form. The codes, explanation texts and sample folders behind each item live in a separate index-based table. Nothing keeps the two in step, so reordering or adding a choice in one place silently pairs a caption with the wrong code. The page colours also repeat the engine's own list of colour schemes. I want one source per choice that gives the caption, code and text by index, with the colours taken from the engine.

Today the form fills CmbPasswordType, CmbProtectionType and CmbPageColor with hard-coded QStringLiteral lists. It then sets the starting values directly: PasswordSettings::TypeSingle, Encrypthtml::ProtectPage, Encrypthtml::ColorWhite and LoadStr(506). When the form reserves height for LblProtectionContent, it spells out 506, 507 and 508. The PageOptions namespace already maps an item index to a protection code and text id, and to a colour code and folder name. It treats no selection as the first item. CmbPasswordTypeChange decides "single" by comparing currentIndex() to 0 and picks the code inline. So every choice is described in two places, and the link between them is only the order in which both happen to be written.

The fix is to make each table the only place where the captions live. I add a caption field to the protection entries and a small password type table with captions and PasswordSettings codes. A generic Captions helper walks a table and builds a QStringList. That gives PasswordTypeCaptions, ProtectionCaptions, ColorCaptions and ProtectionTexts, where ProtectionTexts loads every text id in item order for the height reservation. The form then only asks PageOptions. It fills each combo from the captions and takes its starting values from index 0. The single/user test becomes a comparison of the code, not of the index.

For colours I keep no local table. The engine's PageColors::Schemes probably already has a name and a code per scheme. The current folder names match the captions exactly (White, Black, Yellow, Blue), so the scheme name can serve as both. s_colors becomes a reference to that list. ColorCode reads the scheme's code and ColorFolder its name. That is better than adding a caption column beside the folder column, which would repeat the same strings again. It also means a scheme added in the engine shows up in the combo box without any change here. I still need to check that the scheme order matches the old order, so existing index-to-code results do not move.

The fallback rule stays as it is: Choice returns the first entry for any index outside the table, including -1. The caption lists are plain lists, so QStringList::value(-1) gives an empty string, not the first caption. That difference is fine, because the combo never asks for a caption by index. Tests must allow for it, though.

The header needs the new declarations and QStringList, and the form must include the options header. The tests should turn into row tables that pin index, caption and code together for password types, protections and colours. They should cover -1 falling back to TypeSingle or ProtectPage with text 506, and literal codes such as 2000/2001 and 1000 to 1002, so a reorder is caught. For colours, the caption check should skip index -1: the folder still falls back to the first scheme, but the caption list has nothing at that position.